Some fields a preparer has to fill carry labels that do not say what belongs in them. This covers the Georgia 500 estimated-tax and direct-deposit fields, the part-year and nonresident figures on the supporting schedules, and one federal field that takes its value from a schedule. A preparer reading the label cannot tell what to enter, so each label should name the content it expects.

The labels table is what a preparer sees next to each field. For fields 75 through 82 of GA69, field 152 of ST2, fields 27 and 28 of ST4, and field 33 of F52, the text is probably bare or generic today. So someone filling in estimated tax paid, further payments, the refund direct-deposit choice, the routing and account numbers, checking versus savings, or the Georgia column of a part-year or nonresident return has to guess. I am rewording those label strings in the data that `labels()` reads. For F52 field 33, the label should point at ST4 field 27, because that is where its figure comes from. I need to check that each index is the field I mean, since an off-by-one would put a good label on the wrong box.

The test should not fix the whole label text. It only checks that each label contains a key phrase, as the "(in dollars)" check nearby already does. That way later rewording still passes, as long as the meaning stays. A single table-driven test keeps all twelve rows together. Its failure message prints the form, the field number and the actual label, so a mismatch is easy to find.